The mail and file grid needs several display fixes. Messages sent to users of the mail service (plain names without "@", including those reached through Cc, Bcc or a group) never show the "awaiting confirmation" icon. Answered, forwarded and encrypted rows carry no mark on their type icon. Unknown file types show their extension twice when the title already ends with it ("clock.bmp,69c"). Wheel scrolling over the grid, its scroll bar or a tree should move exactly one row per notch, and touchpads should scroll smoothly too.

Today paintRow calls MessageIconOf with a null awaitingConfirmation callback, so the AwaitingConfirmation icon can never appear. I'll add a pure recipient check that joins address, Cc and Bcc, expands groups through a membersOf callback (or an empty one when none is given), leaves out ExcludeTo and skips group entries. It returns true as soon as one bare address has no "@". The panel will cache the result per folder, prefix and name, and clear the cache in SetRows. The extension test in paintRow is an inline condition that never compares against the title. I'll move it into a testable function that also rejects titles already ending in the extension, case-insensitively through store::TitleEndsWithExtension. Overlays get the same treatment: answered and forwarded marks only on messages, and the encryption mark only when encryption software is present and the row is mail or a contact.

For the wheel I keep the leftover angle between calls. That way 60 plus 60 makes one row, while a positive delta moves towards the start, clamped to 0..maxTop (maxTop below zero counts as zero). The wheel event handlers still need a look to wire this in. Tests should cover groups with ExcludeTo, the doubled-extension cases, overlays on non-messages, and fine wheel steps adding up to a notch.